Near-word suggestions on the Armenian side count edits by raw letters, so ու costs two edits, and a word typed with եվ for և is not offered as the same word. Suggestions should count ու as one letter and և as the ե and վ it is typed as. Also, the first lookup pays to index every headword, which hurts one-off queries.

Today `find` builds an index on its first call: `buildIndex` reads every headword, buckets rows by byte length (longer ones share the last of `kLengthBuckets` buckets) and stores a 64-bit letter set per row. The query is folded by `foldForLookup` alone. As a result, ու is two letters, so putting ու for any other single letter costs two edits. A headword with և lies two edits from the same word typed with ե and վ. The length buckets also measure raw bytes, which no longer match once I count letters this way. Queries near the last bucket's size are simply refused.

I will compare Armenian forms instead: fold to lower case, join ու into one letter, and expand և to two. I keep those forms for the headwords back to back in `m_forms`, with `m_formEnds` marking where each row's form ends. I drop the bucket index and scan every row, testing length first and then the letters each row has and lacks. A single query then pays no index build, and a run of many queries costs little more. The input limit becomes a fixed generous cap. The Latin reader gets the same cap and should reject oversized raw input before folding it. `NearWord::distance` can now be 0 when the match is the word itself written otherwise, and its comment has to say so. I still keep `foldForLookup`'s result to recognise the word exactly as typed, because that word itself must never be returned.

Tests should pin down four things:
- A query with եվ finds the և headword at distance 0, and the reverse works too.
- ու against ո counts as one edit.
- The exact word is never returned.
- A word just over the cap returns nothing, while long words under it still get suggestions.